Getting selected row numbers in top-to-bottom order is something the list control itself should provide. Right now this queue-commands file keeps its own private helper for it, so other code that needs ordered selected rows has to copy the logic. Callers should ask the list directly and get the same sorted rows they get today.

At the moment a file-local helper, selectedRowsInOrder, takes a CMyListCtrl, collects the row of each index from its selectionModel()->selectedRows(), sorts them ascending and returns the list. It exists so commands act on rows from the top down, whatever order the user picked them in. Both selectedEntries, which walks the pane's file list and skips "..", and selectedQueueRows, which calls model_.sync() first and then reads the queue list, depend on it. The logic only needs the list's own selection model, so it belongs on the list control. I'd rather make it a member, selectedRowsInOrder(), than leave it here or pull it into a shared free-function header, because callers already hold the list and can just ask it.

So I delete the local helper and switch the two call sites to list.selectedRowsInOrder() and view_.queueList()->selectedRowsInOrder(). The CMyListCtrl header and source also need the new const member with the same body: row numbers from selectedRows(), sorted ascending. I should check whether the std::sort include is still needed here. A test should select rows out of order, for example 3, then 0, then 2, and check that it returns [0, 2, 3]. It should also check an empty selection and confirm that selectedQueueRows still syncs before reading.